Moving rows with TableTransfer into a target table that already exists with different column types gives wrong or failed results. A bigint going into a double precision column, an integer into a bigint, or a timestamp into a text column should arrive as the value the target type reads from the source's text. Copies between databases whose schemas have drifted apart should keep the same data.

The comment I'm writing next to the test states the cause: when the relay moves rows, a value in binary form is read by the target as bytes of its own column type. An eight-byte bigint read as a double precision is garbage, and an integer read as bigint has the wrong width. This probably happens when TableTransfer streams a binary copy between the two connections, or binds parameters in binary. Carrying each value as text works whether or not the types match, because the target's input function does the conversion, the same way an INSERT of a literal would. Binary may still be fine when the types line up exactly, but I need to check how the transfer decides that before relying on it.

The test creates moved on the source with integer, bigint and timestamp columns. On the target it creates moved with double precision, bigint and text, and sets Definitions off so the target's own table is kept. The rows cover a NULL, a negative number, a leap-day timestamp with microseconds, and infinity. The test expects transfer to return 2 and compares a string_agg of the target's rows against exact text. That pins down that NULLs stay NULL, that sub-second precision and special values survive, and that 12345 reads back unchanged from a double column.